The simulator's request handler is one long switch that mixes the programmer's own commands with the commands aimed at the target chip, even though the chip commands answer on the chip status byte. I want the two groups handled separately so each is easier to read and extend. No command's behaviour should change, and an unknown programmer request should still fail.

Right now `Emx31Simulator::handle` builds a `range` lambda and switches over every request. That covers programmer commands like `cmd::ReadId` and the CPU stepping that traps to `done(false)`, and it runs on into the chip commands such as `cmd::ChipPrepare`, which resets `selectedChip_` and decodes family and variant from `index`. I plan to split at the command number. Any request at or above `cmd::ChipStatus` goes to a separate chip handler with the same parameters, and everything below stays in `handle`. This is cheaper than listing every chip command in a second case list, but it only works if every chip command is numbered at or above `cmd::ChipStatus` and every programmer command below it. I still need to check the `cmd` definitions for that ordering.

Once the programmer switch ends early, it needs its own `default` that calls `done(false)`, so an unrecognised low request still fails. The new handler needs its own copy of the `range` lambda, since the original lives inside `handle`. It also needs a declaration in the class next to `handle`. Tests should confirm that `ReadId` and `ChipPrepare` behave as before, that unknown requests on either side of the split end in `done(false)`, and that `ChipStatus` itself reaches the chip side.